When `-o`/`--output` is given, the command line still drives the spreadsheet application. It runs it hidden, has it store the file, closes the document and ends the application. That makes writing a file depend on the office suite, and it can touch an application the user already has open. Output files should be produced without the spreadsheet application at all.

Today the in-memory test spreadsheet mirrors the provider interface. It records `hidden` on the application and on each `Document`, counts `endedApplications`, and keeps `storedAs`, `storedFormat` and `closed` per document, so that tests can check the store-hidden-then-rename path. Once output goes through a document writer, `SpreadsheetProvider` loses `setHidden` and `endStartedApplication`, and `SpreadsheetDocument` loses `storeAs` and `close`. `DocumentFormat` also leaves that header. The application is then only ever used for shown documents, and it is never ended from here, because it may be the user's own. The test double then has overrides for methods that no longer exist and fields that no one sets, so they go, along with the per-document `hidden` copy in `newDocument`.

Adding no-op stubs instead would keep assertions about a path that is gone. The command-line tests have to move with it. They should build a `writer::DocumentWriter` when an output is given. They should check that the directory holds only the input and `out.xlsx`, with normal new-file permissions, and that nothing is written when no file is read or when the run is interrupted.